The grid trading and triangle arbitrage modes each carry their own copy of the same startup tail. That tail lists every order-book symbol, starts the chunked book-ticker workers and prints the running banner. The two copies can drift apart. Both modes should share one path so they always subscribe and announce the same way.

Today startGridTrading builds a vector of every key in orderbook->Symbols. It constructs a ModeRun from CombinedStreams(cfg.GeneralConfig->StreamURL) and a BookTickerHandler. It then calls StartChunkedWorkers and CommonTail with its banner text. startTriangleArbitrage does exactly the same thing against the global OrderBook. Only the order book and the announcement string differ between them. I am moving that sequence into one helper in the modes source, declared in app/modes.h, which takes the order book and the announcement. A template or a ModeRun method would be heavier than needed, since the variation is an order book and a single string.

Once the call sites shrink, the grid file no longer needs <string>, <vector>, app/streams.h or arbitrage/orderbook.h. The include for orderbook.h can go only if modes.h brings in the arbitrage::Orderbook declaration. I need to confirm that before dropping it, because the grid function signature still names the type. GridBot->Stop() must still run after the helper returns. That works as long as CommonTail blocks, as it presumably does now. A test should confirm each mode still subscribes to every symbol in the book and prints its own message.